The config check and the file comparison each carry their own private code for reading S-record lines: a hex digit table, hex formatting, line-end trimming, and a check that a line is well-formed. Because the two copies differ in detail, the two features can disagree about whether the same line is well-formed. Any fix to one copy also has to be repeated in the other. I want a single reading of S-record text that both features use, so they always agree. The config check's messages, findings and info output should stay exactly as they are now.

Today the config check reads each line through a private nested struct inside CConfigCheck. It makes one pass over the characters using a 256-entry hex table. It collects the byte count, the address of `addressBytes` bytes and a running sum. Then it reports the first rule that fails: no leading 'S', a character that is not a hex digit (with its column), an odd number of digits, no byte count, a count that does not match the bytes that follow, or a record too short for its address. A line that passes all of these only has its checksum checked. The comparison code has its own table, HexDigit, a HexByte helper, a Hex formatter taking unsigned long long, WithoutLineEnd, and ReadRecord, which applies nearly the same rules a different way. That duplication is the problem. Two readers of one format will drift, and then the check may accept a line that the comparison skips, or the other way round.

I will move the hex table, HexDigit, Hex, WithoutLineEnd and the record reader into one shared CRecordText in core/data. The helpers become static members, so the header parsing, gap and overlap warnings, non-hex byte notes and the address range line keep calling them, now qualified as CRecordText::. I am choosing a shared type over a free-function module because the config check already returns the parsed record from CheckLine and reads bWellFormed, nAddress, nDataBytes and strProblem from it. The header therefore stops declaring a private nested struct and instead forward-declares CRecordText at namespace scope.

One behaviour moves. CheckLine used to trim the line end before building the record, and it now hands over the raw line. The shared constructor must therefore strip "\r\n" or "\n" itself. If it does not, every line with a line end would fail at its '\r' or '\n', which NotHex reports as too short for its byte count. The handling of '\r' and '\n' inside NotHex, which reports "too short for its byte count", has to survive unchanged. HeaderText still walks raw text, skipping the checksum with its i + 3 < size bound, so CheckHeader keeps calling WithoutLineEnd explicitly before passing the line in.

The formatter needs care. The old config-check Hex took unsigned and the comparison's took unsigned long long. The shared one probably has to cover the 64-bit values the comparison formats, and the config check's calls pass unsigned values that should widen without any change in output. "%0*X" with 8 or 2 digits must still give the same text.

The comparison file also has to move onto the shared reader in place of ReadRecord. It used the record's data bytes and address, and it insisted that the checksum digits are hex. I need to check that the shared type exposes what the comparison needs and that it rejects the same lines. Any spot where the old comparison reader was looser or stricter than the check will now change what it compares. Its own HexByte goes away along with the rest.

Tests should pin down every config-check message word for word: a missing 'S', a non-hex character with its column, a printable versus a non-printable byte, odd digits, an empty count, a count mismatch, too short for the address, and a checksum mismatch with the expected value. Each should be checked on lines ending in LF and in CRLF, and on a last line with no line end. Lowercase 's' and lowercase hex digits should still be accepted. Header text extraction should still drop trailing blanks and NULs. Finally, a malformed line fed to both the check and the comparison should be treated as malformed by both.